Running the generator with `--generate` and no layout currently falls back silently to a built-in start layout. That hides the missing input from the user. Generation should always use a layout the user names, and the tests should stop expecting the fallback to succeed.

One table row covers the fallback: "the start layout, with no layout given". It runs `--generate --output %1/out.vkp --model N` with no layout path and expects exit code 0 and the output "1A0: 6B21 0721;x\r\n;plain\r\n". That is the same text the "model in another case" row gets from an explicit `%1/n.vkp`. So the test treats the implicit start layout as the same as that file. Once the implicit default goes away, this row no longer describes wanted behaviour, and it would fail or pin down the wrong thing. The clean fix is to drop the row rather than rewrite it to pass a layout, because that case is already covered by the neighbouring rows that build their arguments from `gen` plus a layout path.

The other rows keep their explicit paths and expectations unchanged. The option-parsing code still needs a look: the fallback has to be removed there, and a missing layout should probably give a clear error and a non-zero exit. Ideally a separate row pins that down, with the exit code and message. Whether the project already has such a row still needs checking.